When I add an entry for a date, it can be placed in the wrong spot. It can land between a heading's tags that span several lines above the date, or inside a tag. An "address" written in a comment or an attribute can also be mistaken for the footer. The insertion point should read tags the way the colouring does, so new entries are never placed inside markup.

Today, deciding whether a line ends inside an <ADDRESS> just compares the last "<address" with the last "</address" in the text. A comment, an attribute value or a script that holds "<address" or "</address" flips that state. The documented contract of placeLineForDate also says nothing about tags that run over several lines. An entry's heading may open on lines above its date, and "before the entry" then means before those lines, not just before the date line. I'll make inAddressAfter take the line's starting context and walk the colouring tokenizer's Tag tokens, so only real <address> and </address> tags count.

Tokenizing every line costs time. I'll keep a cheap check that scans only the '<' characters for "address" and tokenize only the lines it flags. The date-start search gets the same first-character scan. The header comment must state the new rule. placeLineForDate itself probably still needs a look so it honours multi-line heading tags. Tests should pin these cases: a heading split across lines, a tag broken over a line end, and "<address" inside a comment.